The Properties dialog has no way to turn smooth (anti-aliased) line drawing on or off. Users want an On/Off choice for it among the other display options. It should be off in a new window, should redraw the graph when confirmed, and should be stored and reloaded with the default settings.

The properties form header declares combo boxes and double-click slots for the display options (visibility, perspective, colours), and a spin box for the animation interval. There is nothing for smooth lines, even though the renderer probably already has a SmoothLines setting that can be turned on directly. I will add a TComboBox member, YumusakCizgilerCombo, and a YumusakCizgilerComboDblClick slot beside the perspective ones. That way the new option follows the same two-item On/Off pattern. The other file then builds it with twoItemCombo, connects DblClick to Toggle, fills it from TGraphSettings::SmoothLines, and reads it back in Values().

Elsewhere, TGraphSettings needs the field. Saving the defaults needs a fifteenth key, "YumusakCizgiler" under "Ekran", and a missing key must load as Off. Applying the settings has to push the value to the renderer. The test should check several things. A new window starts Off. Choosing On and pressing Tamam gives the same image as a renderer set to smooth directly. The ini value becomes 1. "Varsayılı Özellikleri Yükle" reads it back. A double-click toggles the combo.